When the program refuses a file, or a calibration file names a picture of the wrong type, the warning still says "Bitmap or JPEG". The program now reads more kinds than that, so the message is misleading. It should list the picture kinds this system can actually open.

The pattern list already follows the system. readablePicturePatterns walks the suffix table and keeps a pattern only where systemReads says the kind is readable, so TIFF and WebP drop out where Qt's image format plugins are missing. The warnings in MainWindow are still hard-coded "Bitmap or JPEG" strings, and they are wrong on any system. I want a second function beside the patterns one that returns display names for messages: "BMP", "JPEG", "PNG", "TIFF", "GIF", "WebP", "PDF". It should be filtered by the same systemReads check, so the message and the filter always agree. The suffix table can't supply these names, because it has several suffixes per kind and its words are lower-case, so I keep a small separate kind-to-name table in the order I want listed.

MainWindow's openFile warning and the wrong-type warning in openCalibrationFile then join these names with ", ". The wrong-type text also becomes a single translatable string with %1 and %2 placeholders instead of pieces concatenated by hand. A test should check that TIFF and WebP appear only when systemReads allows them, and that PDF always appears.